The test runner sets up a fixed 1366×768 "laptop" screen for Qt's offscreen platform. A demo program that renders the UI offscreen gets no such setup, so its screen geometry differs from the tests'. Both should get the same offscreen laptop screen from one shared definition.

Today the test main does the setup inline. It writes a JSON description of a single "laptop" screen (1366 by 768, logical DPI 96, dpr 1) into a QTemporaryFile. It then points QT_QPA_PLATFORM at that file with the offscreen configfile option. It only does this when the variable is empty or already exactly "offscreen". The temporary file has to outlive QApplication's construction, which is why it is a local declared before app. The demo main creates its QApplication with no such step, so its window layout probably depends on whatever screen Qt's offscreen default gives. Copying the block into the demo would leave two copies to keep in sync.

I'll move the logic into a small RAII type, OffscreenLaptopScreen, in ui/offscreen_screen.h. It owns the temporary file and sets the variable in its constructor. Each main then declares one instance before QApplication. The conditions must stay the same: leave a user-chosen non-offscreen platform alone, and skip the override if the file can't be opened. The object has to live past QApplication's construction, as the local file did. A test should check that the primary screen reports 1366×768 under the default platform.